Icon pixel lookups live in a separate header from the other resource lookups (bitmap pixel runs, dialog templates), so callers need two includes and docs point to two places. All resource lookups should be reachable through the one resources header.

Today resources.h declares FindBitmapPixelRuns and FindDialogTemplate. LoadIconImage and IconImage are declared in resource_images.h. So a GDI source includes both headers, and the LoadIcon comment points readers to resource_images.h. The split adds nothing: both headers serve the same res namespace. I'll move the two icon declarations into resources.h with the same signatures and nullopt contracts. They return Image, so resources.h has to include png_codec.h. Keeping a forwarding resource_images.h would be an option, but I'd rather update every includer and probably drop the old header. That leaves one place to look.

Every includer has to move: the icon test, the host launcher code and the GDI source that included both headers. The LoadIcon comment also needs to name resources.h. The implementations probably need no change, only the header they include. The existing icon tests, now built against resources.h, should still show three things. A present icon decodes. A missing id gives nullopt. IconImage gives nullopt for any handle that did not come from LoadIcon.